When the database refuses a write in the formula definition window, today nothing reports it. Saving a formula that a group column uses also writes the formula and the column's assignment separately. The clerk should be told of any refusal, and the callers should learn that nothing was saved. The formula and its group-column assignment should succeed or fail together.

Today newFormula calls FormulaList::addNew directly and save calls FormulaList::save directly. Both are unguarded, so a refused write either escapes as an exception or goes unreported. Neither function tells the caller whether anything happened. When the formula is opened from a group column, save then calls m_target->writeFormul through the group file's own connection. That is a second, independent write, so the formula can be stored while the assignment is lost, or the other way round. I want each write wrapped in the same WriteBoundary that DepartmentDetails now uses, which tells the clerk about a refusal. newFormula returns -1 on refusal and save returns bool.

For the column case I attach the group file to the base connection and write both rows inside one Transaction, so there is one commit. That needs GroupColumnFile::writeFormul to take a connection and a schema.

The assignment uses the remembered entry's index. It falls back to m_selectedEntry, the same as today. Because of this I have to find the entry before storing, not after.

Tests should pin down three things. A refused write leaves both the formula and RefTitles.Formul unchanged. save returns false. m_entries and the selection stay as they were.